Article lists are always drawn with the request's channel settings, even when the template engine draws the chip inside a page or block cell that belongs to another channel. Links, list folders, file extensions, static or dynamic mode and the page-number bar URLs then point at the wrong channel. The list should be drawn for the channel the page or cell is actually drawn for, passed in by the caller, and the entry points that take no channel should keep drawing the request's channel. No channel settings of the request should be changed along the way.

Today RenderArticleList, RenderArticleListPaged and the chip-taking ShowArticleList read `state.channel` for everything. That covers the channel path from GetChannelPath, the channel id and GenerateHtml mode that build the pager URLs, ListDirType and ListFileExt for the class, subject and hot list addresses, and the fallback settings for drawing rows. ListsAnotherChannel compares the chip's channel field with `state.channel.ChannelID` too. So a list is only right when the page's channel happens to be the request's channel. A block cell or page drawn for some other channel gets links built from the wrong folders and mode.

I'll add a `page_channel` parameter to the overloads that take an already parsed chip: RenderArticleList(state, page_channel, chip, sql), RenderArticleListPaged and ShowArticleList. Every read of `state.channel` in them moves to that value. ListsAnotherChannel takes a ChannelSettings instead of the RequestState, and ChipChannelId receives the channel, which probably needs a matching signature change where it is defined. The thin entry points, ShowArticleList from params and RenderArticleList from 22 fields, pass `state.channel` and behave as before. The header comments should say the chip overloads draw for the given channel and the field-based entries draw for the request's channel.

One alternative is to temporarily assign the cell's channel into `state.channel` around the call and restore it afterwards. That is exactly the mutation the header promises never happens. It is also fragile if a DbError is thrown in the middle. Passing a const reference keeps the request untouched, and it matches how the other-channel case already works: it loads its settings into a local `std::optional<ChannelSettings>` and picks `other ? *other : page_channel`.

BuildArticleListQuery currently takes the whole state. I'll give it `state.db` and the page channel, so the select filters on the right channel. That signature change has to land in its own file. I'll also drop the `state.db.Sql = query.select` side effect. Nothing in this file reads it back afterwards, but whether anything elsewhere relies on `state.db.Sql` after a list is drawn still needs a look. The sibling renderers (the breadcrumb's ChannelLink and ClassChain, the list URL helpers) are getting the same channel parameter. The template engine callers need updating to pass their page's or cell's channel.

Edge cases to keep. In the non-paged render, a chip naming a nonexistent other channel still returns kEmptyList. In the paged render, the rows still link with the page's channel, which is now `page_channel` rather than the request's. An empty `sql` still yields "". A page type other than "first" and the five list types still yields "". "first" and non-paged chips go through RenderArticleList with the same channel. I'll also shorten the long DrawItem comment about what markup is built versus encoded, since the header now carries that description.

Tests should draw a paged classlist chip with a `page_channel` whose id, GenerateHtml mode and ListFileExt differ from `state.channel`. They should check that the pager URL uses that channel's id or static path and extension, and that `state.channel` is unchanged afterwards. Another test should check that a chip naming `page_channel`'s own id is not treated as another channel even when it differs from the request's. A third should confirm the field-based entry points still produce the same output as before for the request's channel.